The date-time axis code no longer matches the project's formatting style. The table of round time steps has columns that drift out of line, one ternary continuation in the tick labelling sits a column off, and some statements run past the line limit while others are wrapped where they do not need to be. Nothing is broken for users, but every time someone touches the chart code nearby, the formatter rewrites these lines and buries the real change in noise. Bring this file into line with the formatter so later changes stay small, without altering any behaviour.

The file builds ticks for a date-time axis. `kTimeSteps` lists round steps from seconds up to thousands of years, as pairs of seconds and months. `atSecond` turns a count of seconds since the epoch into a UTC `QDateTime`, flooring toward negative infinity so that negative seconds land on the right day. `labelTimes` writes tick labels, choosing "HH:mm:ss" or "HH:mm" depending on whether the step is under a minute. `dateTimeTicks` converts the low and high ends of the axis from days to whole seconds, with a small tolerance on each side. All of that logic stays exactly as it is; the problem is only layout.

The layout has drifted from what the formatter produces. The step table was padded by hand, and its columns no longer line up once the wider entries such as `{172800, 0}` and `{10800, 0}` sit beside narrower ones; the trailing comments also sit at uneven positions. In `atSecond` the ternary is broken after the second operand with the colon branch aligned under the question mark, where the formatter would rather put the whole conditional on its own continuation line. In `labelTimes` the second string of the format choice is indented one column too far. In `dateTimeTicks` the `lowSecond` declaration sits on one line that runs over the limit, while `highSecond` just below is already wrapped after the equals sign, so the two read inconsistently.

Rather than nudge each line by hand, I run the project's formatter over the file and keep what it gives. Hand-tuning the table would just drift again; letting the tool own the alignment means the next edit to any step entry reformats cleanly. I keep the table's rows grouped by unit with their comments, which the formatter respects, and I check that no entry, sign or constant moves: the floor expression in `atSecond`, the ±1e-6 tolerances, and the `step.seconds < 60` test must read identically after reflowing. The same pass is worth doing over the other chart sources being reorganised alongside, where shared styling helpers are moving into a common header, so those files end formatted the same way; whether any of them still need a pass is something to check.

Since the behaviour is meant to be unchanged, there is nothing new for a test to pin down, but the existing axis tests should pass unmodified. The cases worth confirming still hold are negative seconds in `atSecond` landing on the previous day, seconds-step labels keeping the "HH:mm:ss" form while minute and coarser steps use "HH:mm", and an axis whose ends fall just off whole seconds still producing the same first and last ticks.